When a journalled install begins and finds its backup folder open to writing by other accounts, it is meant to close that folder to them and carry on. On POSIX that works. On Windows the attempt does not change who may write, so the folder is still judged writable by others and the install is refused even though the updater owns the folder. The wanted outcome is that on both platforms only the owner, and on Windows Administrators and SYSTEM, can change the folder afterwards, while ordinary users can still read it, so installs go ahead.

Today InstallJournal::begin asks updatersOwn about the backup folder. If the only complaint is "writable by others", it calls setMode with the folder's mode minus the group and other write bits, then asks again. On POSIX that is enough. On Windows, the updatersOwn check looks at the access control list, and mode bits probably map at most to something like a read-only flag, not to the ACL. So the second check fails the same way and begin refuses. What the fix needs is an operation on InstallFs that removes other accounts' right to change an entry in each platform's own terms, and begin should call that instead of setMode.

On POSIX, closeToOthers looks up the entry and clears 0022 through setMode, the same as today. It refuses links with ELOOP and anything that is not a file or folder with EINVAL. On Windows it opens the parent, refuses a reparse point with ELOOP, and replaces the DACL with a protected one built from SDDL. That DACL gives full control to Administrators, SYSTEM and OWNER RIGHTS, gives read and execute to the built-in users, and is inherited by objects and containers created inside. Protecting the DACL matters because an entry inherited from the parent could otherwise bring write access back. I grant OWNER RIGHTS rather than naming the current user's SID. That keeps the descriptor a fixed string, and it holds for whoever owns the folder, which updatersOwn already requires to be one of the trusted accounts.

Granting OWNER RIGHTS brings a second change. updatersOwn judges each allowing ACE against trustedSids. Without WinCreatorOwnerRightsSid in that set, the new OW entry would itself count as another account that can write, and the re-check would still fail. So the SID goes into trustedSids, with a comment explaining why. The descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorW has to be freed with LocalFree on every path. A missing DACL is treated as an invalid ACL and reported as EACCES. The header needs a comment saying what each platform does.

Tests should pin down the following. On POSIX, a folder made 0777 comes out 0755, after which updatersOwn accepts it, and a symlink is refused. On Windows, a folder given a write grant for Everyone passes updatersOwn after the call, still lets users read, and passes its entries on to a file created inside it. A reparse point should be refused. begin should now succeed where it used to be refused for "writable by others".